When the phase puts the scan far from the origin, e.g. waveSolve(1, 1, 3e7, 0.5, false) or slopeSolve(1, 3e7, 0.5, true), the π/6000 step cannot change a float abscissa. The x look-up should then return NaN promptly instead of hanging or giving a meaningless answer.

scanLast walks from start to end in steps of π/6000, and stretches longer ranges to kMaxScanSamples samples. When start is around 3e7, a single float cannot represent start plus π/6000 as a different value. The increment is lost to rounding, so the sample never advances. The scan then either stalls or keeps testing the same point. waveSolve and slopeSolve build their ranges from -p/w, so a large phase produces exactly this case. I want scanLast to detect that the step does not move the abscissa and return NaN. The header comment on scanLast should say so. waveSolve's "not computable" note should also say "in single precision", since the failure comes from float resolution and not from the range itself.

I prefer to report NaN here rather than widen the step, because a widened step would skip past valid roots and return a plausible-looking but wrong x. Tests should assert NaN for waveSolve(1, 1, 3e7f, 0.5f, false) and slopeSolve(1, 3e7f, 0.5f, true), and the existing timing check should still finish in time. The stretched-scan accuracy tolerance for the sine case also tightens from 2e3 to 20. That probably reflects how the stretched scan now places its samples, so I still need to check that change.